Generated classic pages take a request value that goes bare into SQL text and fix it afterwards. A separate line runs after the plain read and turns a non-number into 0 or NULL, and keys get their own variant. Any read path that forgets that line leaves the value unchecked. Every request value that reaches query text bare should be read as a number or a key where it is read, for every field type, null or not, key or not. String values should still be escaped.

Today WriteNumberCheck emits the shared line: if the value is not numeric, or holds a comma (isNumeric accepts "1,2", which would be two values in an SQL list), it becomes a refused text. WriteNumericGuard calls it after a request read with 0, or "NULL" when the field allows null, keeps an empty value, and skips fields quoted in SQL. WriteKeyGuard refuses with 0 and does not keep empty. Writer::WriteRequestAssignment writes the Trim(Request(...)) read and then the guard, unless a subclass's ValidatesNumber claims the number is already checked. That makes the check something each caller has to remember. The request read itself should produce a checked value, through the reader calls the form writers now use (ReadFieldValue, and ReadKey for key reads). Then the after-the-read guards have no callers and go from this header, along with ValidatesNumber.

The one check that stays is WriteBareValueCheck. It covers a variable that the database or a page variable may have filled, not the request. Its only helper is leaving, so I inline the same condition there, keeping the comma test, "NULL" as the refused value and the empty value kept empty. I also reword its comment to say where such values come from. The SQL scan should treat the number and key reader calls as checked, but not the text reader or a plain Request. A test should pin that down, and check that every field type, with or without null and key or not, is either escaped or read as a number, never both and never neither.